Today the hill checker only compares the pictures against the jump's rules, so nobody sees how whole jumps actually play out. I want check to also run complete jumps and compare the screen with the picture, verify stored jumps and hill records, and a way to study many falls per hill: furrow depth, resting spots, scenery erased.

Right now the header comment says `hillmaker check` checks the pictures against the jump's rules, and nothing else. The dispatch in `main` knows build, check, room, explore, jumps and replay, and any other word gets the usage line on stderr with exit code 2. There is nothing that plays a whole jump through to the end of the out-run, so a fall that digs too deep, or a figure that comes to rest on scenery and erases it, only shows up in the game itself.

I'm widening check to make whole jumps (falls and clean landings) and compare the screen with the picture, and to check the stored jumps and the hill records. I'm keeping the fall survey as its own `falls` command rather than folding it into check, because it is a report, not a pass/fail. It can run per hill, with --verbose for each fall and --every N to sample every N-th take-off frame. The dispatch needs a `falls` branch, which probably lives in a part of main I have yet to look at. The usage string has to list falls, and the header comment has to describe the new behaviour. A test should pin down that `falls` is accepted, that an unknown command still exits 2 with the new usage text, and that check fails when the screen and the picture differ.